Combo boxes in our themed UI have no usable drop-down arrow. Once the application style sheet styles the combo box and its drop-down area, the native arrow no longer shows, so a combo box looks like a plain text field and users cannot tell it opens a list. We need a visible arrow at the right edge of every combo box, in both light and dark themes, matching the theme's brightness and following theme changes. If the arrow images cannot be found, combo boxes must still work, just without the arrow.

The style sheet builder fills a template with palette values and appends the text style rules. For combo boxes, the template only sets the drop-down subcontrol to no border and 32px wide. Nothing says where the drop-down sits or what to draw in it. A style sheet cannot draw an arrow shape itself, so the only way to get one back is to give `QComboBox::down-arrow` an image. I'll ship one arrow image per brightness and reference it by path.

I'll locate both images through `AssetLoader` once, in a static, because the sheet is rebuilt on every theme apply and during animated transitions. The brightness of the theme picks which of the two paths to use. Because `locate` returns an optional, a missing asset simply produces no rule, and the combo box keeps working without an arrow. I'll append this rule after the filled template and before the text style rules, so the template stays a plain string with no conditional parts. I'm also changing the drop-down rule to use the padding origin, sit centre right, and be 20px wide, so it lines up with a 20px arrow image. The path goes inside quotes in `url()` in case it contains spaces.

The theme application code needs a matching fix. With a style sheet in force, the application's style is a wrapper, so checking the style name against "fusion" would fail and set Fusion again on every apply. Setting Fusion once behind a flag avoids that. A test should check that the applied sheet contains a down-arrow rule when the assets are present, that light and dark themes point at different images, and that theme application still reaches the palette, the sheet and the font.